The entry list tests leave two visible behaviours unchecked. Nobody confirms that an empty month draws its heading row in the pale cream tint while the rows below stay white. Nobody confirms that editing a bank-side expense moves the main window's year selector to the entry's year, 2026, as well as its month and account. Both should be pinned.

The empty-month test checks SG31's header resize mode, its contiguous selection and SelectedSlot, but says nothing about how the grid looks. I will grab SG31 as an image and read two pixels. At (26, 4), inside the heading row, I expect QColor(254, 250, 233). At (100, 30), in the spare row, I expect plain white. This catches a heading that loses its tint, or a fill that spreads into the body. The coordinates depend on the current row height and column widths, so they are fragile if the layout changes.

The bank-expense edit test already checks EditDate 2026-07-02, ComboBox2 at index 1 and ComboBox1 at index 6. ComboBox3 probably holds the year. If only month and account follow the edit, the main window could show July of another year, so I will require its current text to be "2026". Other fixtures are changing at the same time, such as where SetEntryForm is called, so this code path still needs a look to confirm the year really is set.